When the engine runs a project headless, nothing reports how the run went. Scripts and CI can see that the process ended, but not how many logic steps ran, how many elements the project had, whether Esc or a brain ended it, or the exit code. A one-line summary on stdout is wanted so automated runs can be checked.

Today job_run_project removes the wasok file, calls run_project, and then shows the end message and track message boxes before it makes the temp folder. In headless mode those boxes are the only outcome report, and a harness cannot scrape them. RunOutcome already carries steps and ended_by_escape, s.exit_code holds the exit code, and project().last + 1 gives the element count. So the cheapest fix is a single std::printf gated on s.harness.headless, placed right after run_project returns and before any message box. Interactive runs then behave as before. I add the cstdio include for the printf.

Escape covers both a real Esc key and the harness step limit, since the loop treats reaching s.harness.steps as escape. The line says "ended by Esc" in both cases, which is acceptable for now. The step count is a long long cast, so large counts print correctly. A test should run a headless project with a step limit and check the exact stdout line, including the count, the element count and exit code -1 when no brain sets one.